The test window helper in the elencario tests carries some wordy comments, and its `Voci` reader looks the list widget up by name twice for every entry it reads. Tidy this helper so it stays short and easy to read. Separately, the test that follows the disk currently deletes the non-ASCII entry `D` before its first check. That check should also confirm that `D` is still listed next to newly created files, and only then remove it.

`Voci` runs an index loop bounded by `Controllo(lista)->count()` and then calls `Controllo(lista)->item(i)` in the body. That is two `findChild` lookups on every pass, plus a braced block around a single `if`. `QListWidget::item` returns null for an index past the end, so I can make the loop condition a declaration that fetches the item and stops on null. That drops the `count()` call and one lookup per step, and I can remove the braces. The result stays the same: every text in order, or only the selected ones when `soloEvidenziate` is set. An empty list still gives an empty `QStringList`, because `item(0)` is null. While I'm in this file I'm deleting the comment on `Scrivi`, which restates the code. I'm also tightening the wording of the `Apri` and `Clicca` comments, though `Apri`'s no longer ties the shown-active case to `mostra`.

In the disk-following test, I'm moving `fs::remove(s / D)` to after the first `segue`. The expected order then starts with `QString::fromUtf8(D)`, then "nuovo.TXT", "rotto.txt", S1, "Beta.txt" and "gamma". With one more entry ahead of S1, the expected `currentRow` after `Caricato(S1, 5)` goes from 2 to 3. The removal then happens before the renames, so the second `segue` expectation stays unchanged. The test should pin down both orderings and the shifted row.